The settings dialogs for the tip-height, overturning-safety-factor and maximum-section-force tables cannot be opened yet. Users need to set display digits for all three. On the overturning table they also need to set the allowable safety factor, where a value of zero or below should fall back to 1.20.

Today the header only declares the reaction and section dialogs. I add three more declarations alongside them, and their definitions follow the same data-driven pattern of headings and format fields. The overturning dialog has one numeric line for TurnSafetyFactor. WriteTableSettings currently stores any parsed number as it is, so typing 0 or -1 would save a meaningless allowable factor. Instead of special-casing that dialog in the write loop, I give SettingLine a fallback value. It defaults to 0, which means "none", so existing Number lines behave as before. When the fallback is above 0, a value of 0 or less is replaced by it.

Some edge cases already behave correctly. Unparseable or empty text leaves the stored value alone. If the box is left untouched, it still matches NumberText of the stored value, so 1.234 shown as "1.23" is not rounded on write. Text that differs only slightly, like "1.24", is taken as typed. The test should cover these cases, plus negative and zero input mapping to 1.20 and whitespace around the number parsing. Callers that open these dialogs still need a look.